The outbox that keeps text messages from being lost or sent twice only covers missed call-in alerts for a due shift. A call-in's notices are still sent directly, so a crash or a locked file can drop or duplicate them. They should be stored and sent through the outbox too.

At present, SendMessageNoCalledinToEmp fills the guard's recipient and pushes an aggregate literal straight onto SmsOutboxComposing. That literal gives the message's fields by position, zeros and empty braces included. SendMessageRtn does the same for admin numbers. The outbox record is changing: a single Subject replaces SchFile and SchId as the key, and the send-from number is stored. Positional literals in two places would both have to track that layout and could easily drift out of step. So each send point will call one composer, ComposeSmsMessage. It takes the call type, audience, number, texts and recipient, and sets the send-from number itself. The subject is filled in later by whoever stores the list. For the guard, the telephone number stays EmpMobileNo.

A test should check that a composed guard message has audience Guard, the kind's code as its call type, and the employee's number. It should also check that storing a shift's messages twice does not add them again.